Package status codes are plain int32_t constants, so any integer can be compared against packageStatus() or stored as a status without the compiler noticing. I want the status to be its own distinct type. Callers, including the fuzzer, should compare against named values, and messages should keep printing the same numbers.

In this fuzz harness, packageStatus() is checked against a bare 0 in two places: once to skip members that fail to open, and once inside the trap that fires when the position passes the member length while the status still reports success. That only compiles because the status is an int32_t. Once the header makes it a scoped enum with int32_t storage, comparing it to 0 no longer compiles, so these checks have to compare against PackageStatus::Ok. Ok keeps the value 0, so the fuzzer's logic is unchanged.

I am choosing an enum class over a plain enum or a typedef so that implicit conversion really goes away. Every other caller needs updating along with it: the reader, loader, check tool, benchmark and test helpers. Places that print "status N" need an explicit statusNumber() so the numbers in messages do not change. Tests should still pass, and failure output should show numbers through PrintTo.